The test sources and several library files are laid out inconsistently. Some long initializer lists are hand-wrapped at odd points, some break earlier than the line limit, and short functions and switch cases sit on several lines in one file but on one line in another. Sibling files in the same project read differently, and diffs pick up layout churn whenever someone edits nearby. I want the code brought into one consistent layout, matching what the project's formatter produces, with no change to behaviour or to what any test checks.

In this history test file, the expected-record vectors in RecordLayoutIsAppendedExactly are hand-wrapped. The call to joined starts on the declaration line, and the continuation strings are aligned under its opening brace, packing only two per line. The member-pointer array in OnlyTypeWindowAndTypeParametersCountAsAChange is also laid out by hand. That does not match how a formatter with a wider column limit lays these out. The other files show the same pattern. Bin-packed name and case arrays are broken one element per line. Short bodies like defaultParams and simple switch cases are collapsed onto single lines. Wrapped expressions are re-broken after the assignment or the opening parenthesis.

Rather than nudging individual lines by hand, I am applying the formatter across the touched files so the layout comes from one configuration and stays stable. For the history test, that means breaking after the `=` and putting the joined call on its own indented line, which lets more strings fit per row. In the fields array, the members are padded so the two rows line up as columns. I am accepting whatever the formatter emits, even where it looks a little odd, like the aligned padding in the member-pointer array or `break` sitting on the case line. Fighting it would only bring the drift back.

The key edge case is that no string literal, element order, or value changes. The expected bytes in the history test must stay exactly the same, including the "E+00" form for a zero xmin and the leading empty record line. The eleven type names in the params dialog test must keep their order, since the test indexes them. No new test is needed. The existing suites passing unchanged is the check that this is layout only. The formatter configuration itself probably needs a look to confirm it matches these results.